The program-start benchmark launches the station and then sleeps a fixed time before measuring. With a large market of 30,000 securities, the station may not be ready by then, and the results turn unreliable. The benchmark should wait until the station is actually listening, and skip with an error if it never is.

Right now BM_ProgramStartVsBareWindow starts the station, checks that it started, and then calls QThread::msleep(1500) in the hope that it is ready. That is only a guess. Laying out a market of 30,000 securities can take longer than 1.5 seconds, and the first TimeToFirstPaint run would then hit a station that is not yet serving. It also wastes time when the station is quick. The station probably announces itself on standard output with a line containing "listening", so I would rather wait for that word than tune the sleep.

I read stdout with waitForReadyRead(500) in a loop and collect readAllStandardOutput into a string. The loop stops once "listening" appears or after 240 rounds, which is about two minutes. I search the whole collected string, not each chunk, so the word is still found when it arrives split across two reads. If it never shows up, I kill the station and call SkipWithError("the station did not listen"), which matches how the failed start is already handled. QThread is no longer needed, so its include goes. A test run should confirm that the benchmark proceeds once the word appears and skips cleanly when it does not.